The library database code has two small problems. First, the reason a failed open reports can come from an earlier attempt, not the current one. Open decides what to tell the user, including the "made by a newer Vinyra" message, by looking at that reason, so leftover text could lead to the wrong explanation. Each attempt to open the file should report only its own failure. Second, several statements in the file run past the line width the rest of the project uses. They should be wrapped to match, with no change in behaviour.

LibraryDb::OpenFile takes a caller-owned string, why, and writes a failure reason into it on some paths. For example, when sqlite3_open_v2 fails it takes the text from sqlite3_errmsg or sqlite3_errstr. Open then checks whether why starts with "newer:" and, if so, sets message_ and returns false. OpenFile never resets why on entry, so whatever the string held before the call survives any path that does not overwrite it. The one call I can see declares a fresh string, but the part of Open after the "newer:" branch probably tries the open again, and another caller could reuse the same string. A stale "newer:" prefix would then send Open down the wrong branch, and a stale sqlite error would be reported against a later attempt.

The simplest fix is to clear why at the top of OpenFile, so every attempt starts empty and any text in it belongs to this call. I prefer that to making every caller pass a fresh string, because OpenFile owns the meaning of why and callers should not have to know about this. Clearing it before closing any earlier handle is harmless, since nothing reads it in between. A successful open now leaves why empty, which is also what a reader would expect.

The rest of this file's edits are line wrapping only: the Statement constructor, the DecodeAnalysisDetails call in ReadRecord, the newer-database message and the sqlite3_open_v2 call. They keep the same arguments and text. A test should call OpenFile with a string already holding "newer:..." on a valid path and check that it returns true with why empty. It should also check that reopening after a failure reports only the new failure.